Text fields today have no length limit at all. A director can paste a huge text, and the program then bogs down while that field has the focus. That same text then gets written to the settings or table layout file, which their readers may refuse. We want a sensible cap on what a director types, pastes or drops, with a clear message when an edit is refused. Text the program writes itself must still go in whole.

At present noLengthLimit raises a line edit's maxLength to the largest int. That stops Qt silently cutting text at 32,767 characters, but it also lets a director paste a million characters. Typing and repainting then crawl. The settings and table-layout files also grow past what their readers accept, and layoutfile is moving to a per-line limit that a cell must fit. I'm replacing it with textLimit and a shared constant, kTextLimit = 10000. The layout reader's line limit (three bytes a character) derives from this constant, while the settings file's 4 MB cap stays a fixed figure that even the typed texts all at this limit stay well under. I won't simply call setMaxLength(10000). That would silently truncate what the program writes, and a rule that truncates silently is exactly what the old helper avoided.

The rule has to judge edits, not the resulting text. An edit that would push the text past the limit is refused whole, and a box says so. Program writes via setText go in unchanged. An over-long text may still be shortened. The rule has to live alongside digitsOnly's validator in either order. Paste needs its own path, paste(field), so that a clipboard that could never fit is refused before anything is inserted. Every caller of noLengthLimit moves to textLimit, including the test. That test should still show a 40,000-character program write survives, and that a typed edit past the limit is refused.